The settings-registry source that wraps QSettings does not match the layout the rest of the code base is moving to. One-line function bodies and `if` statements with the body on the same line make it read differently from neighbouring files. A few lines also run past the width the project keeps to. The file should be brought in line with the shared style without any change in behaviour, so that later edits show only real changes and the file looks like its neighbours. All reading, writing, deleting and key-opening must work exactly as before.

The file wraps QSettings behind `TRegistry`. A small anonymous namespace holds `ToQt`, which converts a std::string to QString, and `GroupOf`, which turns backslash key paths into slash-separated groups and trims leading and trailing slashes. The class has `FileName`, `OpenKey`, binary, string and integer readers and writers, and `DeleteValue`. Several of these are written compactly. `ToQt` and `FileName` sit on one line. The `while` loops in `GroupOf` keep their bodies on the same line, and so do the early returns and the throw in `ReadInteger`. The `QByteArray` construction in `WriteBinaryData` runs past the line width the project appears to use.

Nothing in the file misbehaves. What is missing is consistency. Other sources, such as the profile code, are probably being reformatted in the same way: function bodies always on their own lines, `if` and `while` bodies on the next line, and long argument lists wrapped under the opening parenthesis. I want this file to follow the same rules. I will apply them by running the project's formatter, probably clang-format, rather than editing by hand. That keeps the result reproducible and stops the file drifting again. I will not restructure any logic, add braces or rename anything, because that would mix meaningful edits into a layout-only change.

The one spot to watch is the `exists` expression in `OpenKey`. Re-wrapping it must keep both operands in the same order: the `childGroups().contains(...)` test first, then `group.isEmpty()`. The `||` short-circuit and the result stay the same, and the `!exists && !canCreate` early return keeps its meaning once split onto two lines. The same applies to the `ReadInteger` throw. The message text, including the quoted setting name and "is not a number.", must stay exactly as it is.

No other code needs to change for this file. The headers and callers are unaffected because no signature moves. The existing behaviour tests should pass with no edits: opening existing and missing keys with and without `canCreate`, reading a non-numeric integer and getting `ERegistryException`, round-tripping binary data, and deleting a value that is absent. If the project has a formatting check, running it over this file should report no differences afterwards. That is the thing worth pinning down.